The worker pool's supervisor still wakes about a thousand times a second whenever any worker is busy, even with nothing queued. A long scan on the background pool keeps it spinning. It should only stay alert when a queued task could go to an idle worker. Blocked handlers must never hold up other requests.

Today supervise() goes to sleep only when queue_ is empty and sleeping_ equals thread_count_. If even one worker is busy with an empty queue, it keeps polling, and a long-running task keeps it spinning. Polling is also pointless when tasks are queued but sleeping_ is 0. A worker never sleeps while tasks wait, so the busy workers drain the queue themselves. The only case that needs watching is a waiting task together with at least one sleeping worker. So the supervisor should sleep when the queue is empty or sleeping_ is 0.

I don't want to just lengthen the poll interval. Only a few workers are kept awake, so a task can sit queued beside idle workers, and a slower poll would delay exactly that case. This relies on submit() clearing supervisor_asleep_ and notifying supervisor_wake_ whenever it leaves a task queued without waking a worker. I still need to check every path in submit for that.

The test should block handlers on three of the four workers, then confirm that a separate /hello request still gets its answer promptly.